Resetting the user IR name table costs more host CPU than it should, because every default "User IR n" name is formatted again on each reset. Resets happen along the device link, whose CPU cost is now being measured, so a reset should cost a plain copy while leaving every slot with exactly the same default name as now.

Today `reset()` loops from `firstUserSlot` to `lastUserSlot` and calls `resetToDefault` on each slot. That probably builds the name through `defaultName`, which concatenates a `juce::String`, and writes it into the record every time. The defaults never change, so I can build the table once in a function-local static and make `reset()` a single assignment to `names`. That mirrors how the preset reset now copies from a static blank record. This only works if `names` is an array of `numUserIRs` `IRNameRecord`s and the slot range has exactly `numUserIRs` entries. Each index `e` maps to slot `e + firstUserSlot`.

I still need to check that `resetToDefault` does nothing beyond setting the text, such as notifying listeners or touching other fields. If it does, a bare copy would silently drop that. The capture-less lambda calls `defaultName`, so that has to be callable without an instance; it probably is a static member. Initialising the static is thread-safe, and it runs on the first reset. A test should edit several names, call `reset()`, and check that every slot from first to last equals `defaultName(slot)` again.